The byte-array initialisers in ByteWriter's u16 and u32 run past the project's line-length limit. They are also wrapped inconsistently with the rest of the code, which the formatter now normalises. The layout should match the formatter's output so reformatting leaves no spurious diffs, with behaviour left exactly as it is.

ByteWriter::u16 builds a two-byte little-endian array on one long line. u32 puts its first two casts on the opening line and hangs the other two under the brace at a deep indent. Neither form is what the formatter produces, and the u16 line and the first u32 line are too long. Other files are being reformatted in the same pass: a misaligned atlas_draw continuation is being re-indented, and call sites are being rewrapped after helper renames. So the goal here is only layout.

I am wrapping u16 after the first element, aligned under it. In u32 I break right after the opening brace and put the four casts on two indented lines. The element order stays v, v>>8, v>>16, v>>24, so the byte order is unchanged, and put keeps the same lengths of 2 and 4. No caller changes. An existing round-trip test of u16 and u32 output bytes, if there is one, should still pass untouched.